Every OCR job creates a brand-new memory file for the picture it hands to the worker. The kernel then has to supply fresh pages and take the first touch on each one, every time, even when the pictures are the same size. For a caller running many small jobs in a row, this is avoidable work. I want the picture's memory kept and reused from one job to the next. Very large pictures should still not make the program hold that much memory afterwards. A smaller picture that follows a larger one must still be read on its own.

Today pictureFile does all the work for each job. It calls memfd_create, sizes the file with ftruncate to width times height, and maps it for writing. It then copies the unpadded rows in, unmaps the file and returns the descriptor. doJob passes that descriptor to the worker. Nothing carries over between jobs, so every picture pays for a new file and new pages. I want one memory file that lives across jobs, held in a small class PictureMemory that is a member of Engine. Its hold method copies the rows in and returns a descriptor for the caller to close, just as before.

Reuse is only correct because of two facts, and I will write both in the class comment. Only one job runs at a time, and the worker has let go of a picture by the time it answers. Given those, I can keep the map open and rewrite it for the next job. The caller closes whatever descriptor it gets, so hold returns a duplicate made with F_DUPFD_CLOEXEC and keeps its own. The file only grows. When a picture needs more bytes than capacity_, I release the old file and make a bigger one.

I could keep every file regardless of size, but then one huge page would pin that much memory for the life of the program. So above kKeptBytes, which is 16 MiB, hold makes a throwaway file exactly as today and keeps nothing. The setup is shared between the kept path and the one-off path, so I split it in two. memoryFile creates, sizes and maps a file and returns -1 on failure. copyRows does the row copy.

Forking is a subtle case. A child process inherits fd_ and a MAP_SHARED mapping of the same file its parent's worker may be reading. If the child wrote a picture into it, the write would land in the parent's memory. So I record owner_ as the pid. When getpid() differs, hold calls release() to drop the inherited file before doing anything else. Even though the mapping is shared with the parent, the child's munmap and close only drop its own copies; the parent's map and file are unaffected. I also delete copying on the class, so two holders can never own the same map.

Since a file can now be larger than the picture in it, a smaller picture after a larger one leaves stale bytes past its end. The worker must read only width times height bytes. That is probably already true, but it needs a check in the worker code. The test should run a small picture, then a full page, then the small picture again, and expect each job to finish with low character error. That pins down both the growing path and reading the right length afterwards.